When another peer's player locks onto a target, its copy on this machine plays the lock tones here, as if the local player were locking on. Only this machine's own player, and only one with a view, should hear lock tones. Copies of other peers' players should lock on silently.

Right now SoundLockTones returns early only when kUnitPlayer is missing. A remote copy of another peer's player also carries kUnitPlayer, and probably a nonzero viewWord too, so it starts slot 14 when its cursor closes in. The fix is to require kUnitPlayer set and kUnitRemote clear, done as a single mask compare against kUnitPlayer. I'm keeping the guard in the sound function instead of skipping StepLockOn for remote units, because the lock itself still has to converge for them. Only the tones should stop. The viewWord check stays as it is.

In LockCursorConvergesAndLocks I'll move the enemy back into view and run two cases. First, a player with viewWord set to 0: aimPoint should start moving again while slot 14 stays silent. Second, viewWord set back to 1 but with kUnitRemote set: after StepLockOn, slot 14 should still not be playing.